The test about saving without loaded areas mixes two scenarios: a store that was never loaded, and a late save tick after shutdown has freed the areas. Its name fits neither well. It should cover only the post-shutdown case and say so plainly.

Right now, NothingIsSavedWithoutLoadedAreas first calls ThreeLevels and seeds VAL_DRN.IDX with {9, 9}. It calls Memory_Init without loading, then Shutdown, and checks that the file is untouched. After that it starts a second scenario: ThreeLevels, Start, Store_SetTally, and the rest. The case worth pinning is the second one. Once Shutdown has freed the areas, a save tick that still fires must write nothing. The old name describes the first half, so a failure in the second half would be misread.

I will drop the never-loaded half. Its Memory_Init-then-Shutdown sequence does not match how the store is really started and stopped, and I probably should not assert its behaviour here. Whether some other test still covers it needs a look. I will rename the test to NothingIsSavedAfterTheAreasAreFreed and add a comment saying that a late save tick after shutdown writes nothing. The remaining body stays as it is. It should still prove that the tally set before shutdown never reaches the file through that late tick.